Opening the login screen currently means passing a function that hands back the settings screen for the gear button. Callers that already hold the settings screen should be able to pass it directly. If that screen is later destroyed, the gear must not reach a deleted object.

Right now TLoginForm takes only a std::function that returns the TImpostazioniForm the gear shows, and it asks for it only when the gear is used. A caller that simply owns or knows the settings screen has to write its own lambda. If that lambda captures a raw pointer, it may return a dangling one once the settings screen is deleted.

I'll add a second constructor that takes the pointer and delegates to the existing one. It wraps the pointer in a QPointer captured by the lambda, so the function returns nullptr after the widget is gone. That keeps a single construction path. It also relies on the gear code already coping with a null result, which I still need to confirm in the gear handler. QPointer needs its include, and I'll tidy the include order while there. A test should pin down two things. The gear shows the passed screen while it exists. After that screen is deleted, the gear does nothing harmful.